The map view class has become a catch-all. Besides drawing the canvas and running the tools, it loads and saves map files, recovers from recovery copies, asks about unsaved work, queues a save asked for mid-stroke, runs the preview and level check windows with their cell markers, and opens the sector properties form. Its header is hard to read and each of these concerns is hard to change alone. Please split file handling, the side windows and the properties form out of the view. The window's buttons and the existing tests must keep working as they do today.

Today MapView's header declares its file work as private helpers: saveMap, mayOverwrite, runWaitingSave, makeWayFor, showNotices, readMap, makeButtons, installLoadedMap, setWindowTitleFor and resetViewForLoad. It keeps a std::optional<bool> waitingSave for a Save or Save As asked for during a stroke. For the side windows it holds QPointers to the PreviewWindow, the LevelCheckWindow and two CellMarkers, along with followModelIn, showProblemCell and placeMarkers. For properties it holds a QPointer<ObjectPropertiesForm> and openProperties. The public surface carries the matching entry points too: settleUnsaved, recoverFrom, saveWaiting, closeForm, openPreview, openLevelCheck, previewWindow and levelCheckWindow. Most of this is spread over separate source files, but the state and the declarations all sit on one class.

I will move each concern into its own controller, built the same way ClipboardController already is: it takes the view, and the window where it needs one, and MapView owns it through a unique_ptr. There will be one controller for the map file, one for the side windows and one for properties. MapView exposes them through fileController, sideWindows and propertiesController, plus a clipboardController accessor for consistency, so the window and the tests reach file, window and properties work there. I considered only moving the method bodies into more source files, but that leaves the state and the header as crowded as they are now. The clipboard split already shows the pattern works here.

Some things have to stay on MapView. openForm, loadMapFile and saveMapAs remain as one-line forwarders because many tests call them, and the button slots forward to the file and properties controllers. The file controller needs to reset the view and to give sectors their buttons during a load, so resetViewForLoad and giveButton become public. canvasWidget is added so the controllers can reach the canvas. centreCell stays public. followHistory and midGesture stay as they are; their comment should point at mapviewinput.cpp rather than mapviewhistory.cpp. With the file code gone, the header no longer needs the mapfile or optional includes.

repositionAllSectors will call properties->followPlacement and windows->placeMarkers, so both of those controllers must exist before anything repositions. I create them right after the clipboard controller in the constructor, ahead of SwitchToEditMode. In the destructor, resetting the properties controller takes the place of deleting the form directly. The file controller should be reset before the document, since it probably holds references into it. The pending save has to keep its behaviour: a save asked for mid-stroke is still made when the stroke ends. That now lives in the file controller, and I still need to check how the end of a stroke reaches it.

Every caller of the removed public methods, mostly in the main window and the tests, must move to the matching controller accessor: settleUnsaved and recoverFrom to the file controller, the preview and level check calls to the side windows, closeForm to properties. I still need to search the project for each of these.

Tests should pin down several things. Loading and Save As through the kept forwarders still set currentMapFileName and the title. A save during a stroke is reported as waiting and lands at stroke end. The properties form follows zoom and pan. The preview and problem markers move on reposition. Tearing down the view with a form or side window open does not crash.